Several lines in the HTTP client's tests and in its response-body reading code run past the project's line-length limit, so the formatting check flags these files. Please bring them back within the limit in the formatter's usual wrapping style. Nothing should change in behaviour: no test expectation, no error message text and no control flow. The point is a clean formatting check, so real changes are not buried in formatting noise later.

The over-long lines are all single statements. In this test file they are an EXPECT_NE that searches FailureAfterAPage's result for "Adresse numérique ambiguë", a range-for over challenger.Requests() with its EXPECT_FALSE on the same line, and a redirect Send that builds the 302 and Location header by concatenation. Elsewhere there are similar Send and EXPECT_EQ calls in the framing and TLS-close tests. In the protocol code there is the if-with-initializer that fetches HTTP->TlsHandler() and checks ClosedWithoutNotice(), and the chunk-end check that throws when the line after the chunk data is not empty. They were probably written without running the formatter afterwards.

I'll only rewrap these, breaking where the formatter would: after an opening parenthesis, before a concatenated string operand, before the condition of the if-initializer, and before a braceless body. I could raise the column limit or shorten identifiers instead. But raising the limit hides the problem for everyone, and renaming is a real change.

The edge cases are about keeping meaning. I must not split string literals, so the French error texts stay exactly as they are. The accented characters take more bytes than columns, so I'll trust the formatter's own measure rather than counting by hand. When I move the range-for body onto its own line without braces, it has to remain the loop's only statement, and the streamed "<< request" has to stay attached to it. The same goes for the chunk-end throw under its if. No test needs to change. The existing suites should pass untouched, and the formatter should then report nothing for these files.